The model viewer can only show a model file that is dropped onto its window, so anyone looking through a folder of models has to drag files one by one. It also has no way to save the view as a picture, and the orbit always turns about a fixed centre. Wanted: Page Down and Page Up step to the next and previous readable model file in the same folder, with the title showing the file and its position, such as " - duck.fbx (3/12)". F12 saves the current picture to the user's pictures folder. A double-click makes the orbit turn about the surface point under the pointer, or frames the whole model again when the click lands on the sky.

Today openDroppedFile does everything itself. It opens the scene, prints "Keeping the current scene." and returns when the scene is null, and otherwise goes on to show it. Stepping through a folder needs that same opening path, so I will split it into openFile, which returns false when the import fails. The import has already logged why, and the drop handler can still print its keep message. stepFile then moves by a signed step and passes over files that cannot be read, which probably needs a guard so a folder with no readable files cannot loop forever. The title gets a placeTitle suffix after the frame rate. It is empty when there is no model file, as with the moor.

The key and click bindings only set flags: stepWanted, viewWanted and pickWanted. Reloading from inside a command is already avoided for F5, and the same reason applies here. The saved picture and the surface pick both have to read the framebuffer after render and before the swap, so they run at that point in the loop. When there is no start view, the new command ids have to be erased along with the existing ones. Tests should check that stepping wraps and skips unreadable files, and that the title text matches the place in the folder.